Turning a program's EPROM image into bytes is spelled out by hand in several places: the set comparison, the campaign sheet and the set builder. Each one packs the main words low byte first and views the aux array as raw bytes. All these callers should share one definition, so that the files on disk, their CRCs and the comparisons can never drift apart on byte order or length.

Right now CompareSetWithImages builds a string by hand. It runs over StepCount words of images.main, taking the low byte and then the high byte, and it wraps images.aux in a string_view of AuxImageBytes. CampaignSheet repeats the main loop for its CRC, and AppendImages does it a third time for the written files. Any change to the layout would have to be made in all three places, and the copies already differ a little: one loop is indexed with a count, another is range-based. I'm putting this on ProgramImages. MainBytes returns an owned string, because the bytes have to be assembled. AuxBytes can be a string_view over the aux array, since those bytes already sit in memory in file order. The string_view borrows images, and I need to check that nothing keeps it past the callback.

Each caller then shrinks to a single call: the main and aux comparisons, the two CRCs, and the two appends. One test should fix the behaviour. It should show that 0x1234 comes out as 0x34 then 0x12, that the last word lands in the last two bytes, and that the sizes equal MainImageBytes and AuxImageBytes.